When someone picks a project through the panel's file chooser and it is larger than a drop may be, the page gets a reply of its own: READ_FAILED with "That project is larger than 64 MB, more than Brelvo can read." Every other unreadable file gets the general "couldn't read" answer. The page should get that same answer for an oversized file too. The real reason should not be lost: it should go to the system log, so a support request can still be traced.

Right now chooseXML awaits readDocument on a background thread. When readDocument throws a BVError because the file is past the drop bound, that error goes straight out of the coroutine to the page. Only a read that comes back empty reaches the general BVError(code::kReadFailed, "Brelvo couldn't read that file."). So the oversized case is the one failure that answers the page with a different message. I want to catch the BVError around the awaited read, write its message to the view's log with a "Brelvo: chosen file refused: " prefix, and let the empty drop fall through to the general throw. I could keep the reason in the reply, for example in a detail field, but then the page's answer would still differ from the other unreadable cases, and the point is one uniform answer.

There is a lifetime catch. The view can be gone by the time the background read finishes, so I copy view->log into a local std::function before the chooser is awaited and call only that copy afterwards. Whether log is always set on a PanelWebView still needs a look. The catch takes only BVError, so any other exception still propagates as before.

For the test, each ChooseCase gets a list of expected log lines, empty by default. The test installs a capturing function on controller->webView().log before the call and compares what was captured. The past-the-limit case then expects the general read-failed reply, probably the same value the other unreadable cases use, plus exactly one log line with the 64 MB message. Every other case pins down that nothing gets logged.